The test pagelet still answers as though a widget had no HTML and no support files: it reports zero resources and does not serve the segment, resource or configuration-file members at all. The host now handles Copy Code, New Page and Insert Into itself rather than passing them on, so the tests cannot drive those commands through the fake. The fake needs to supply whatever HTML segments and support files a test gives it, and to record the configuration files it is asked to write. Then the output work can be tested the way the real server drives it.

Right now `CFakePagelet::Invoke` answers title and description from its `strings` map, runs the configuration wizard through `configResult` and `configCalls`, and returns a VT_I4 zero for `kGetPageletNameID`, `kGetResourceInstance` and `kGetResourceNumber`. Every other member gets DISP_E_MEMBERNOTFOUND. That was enough while Copy Code, New Page and Insert Into were only forwarded along the command route, where a recorder caught them. The host now handles them itself. Copy Code gathers the segments and opens a dialog, New Page writes the page and copies the support files through a resource file, and Insert Into reads and writes a page. All of these ask the pagelet for HTML segments and resource details and have it write configuration files. The fake cannot answer any of those calls.

I will add the DISPIDs the host uses: `kReadConfigFile` = 7, `kWriteConfigFile` = 8, the three HTML members 17 to 19, resource name, local path and web path 22 to 24, and `kWriteConfigFileEx` = 28. The data stays public, as `configResult` does. A test fills `segments` with position/body pairs and `resources` with name, local folder and web path, then reads `writes` and `bodyCalls` afterwards. `bodyCalls` counts how many times each segment's body is fetched. That lets a test check the claim that the last segment at a position wins, and whether the host fetches bodies it then discards. The members move above the private section, and the private helpers go below them.

The counts come back as VT_I2 (`Short`), which means the resource number changes from a VT_I4 to a short. That is probably closer to how the real server types it. I need to confirm the host reads either form; the guide page test goes through that path. Index arguments can arrive as VT_I2 or VT_I4, so `IntArg` accepts both and returns -1 for anything else or for a missing argument. Automation passes arguments last first, so `Arg` reverses the order. That way "argument 0" means what a reader expects. An index at or past the end, including -1 after the cast to size_t, returns an empty string rather than an error. That keeps the fake lenient toward a host that asks one past the count.

For the configuration-file writes, I record the path plus an overwrite value. Plain `kWriteConfigFile` has no overwrite argument, so it records 0. The Ex form takes its second argument. The real pagelet produces a file at that path, and the host deletes the resource file afterwards, so the fake creates an empty file there too. Otherwise the host's deletion path would never run in tests. The call answers VT_BOOL true. `kReadConfigFile` gets an ID for completeness but no handler yet, so it still answers DISP_E_MEMBERNOTFOUND.

The string, long, short and bool results share one shape, so I am pulling the VARIANT filling into the small `String`, `Long`, `Short` and `Bool` helpers. Title and description then fall through to `String(result, value)`. The file comment should describe the new duties.

Elsewhere, the guide page test drops `CCommandRecorder`. It now expects Copy Code to open the "Glintra's HTML Code" dialog, New Page to show a save picker, and Insert Into to show an open picker. The shell fixture loses the recorder class. Further tests should pin down three things: the overwrite value for New Page (0) versus copying beside an existing page (1); that the resource file is gone after the call; and that `Code` output equals the cursor segment.